The speed drill's units are named with opaque, inconsistent identifiers such as UMath_Grade2_up, UMath_Grade3_down and UMath_Grade_ALL_qwss. These names are what users type after `drill --unit` and what the help text lists, so they should be readable. "up" and "down" stand for the two school terms, and "qwss" is a pinyin abbreviation. The units should be renamed to Grade1FirstTerm through Grade4SecondTerm, with the quick-calculation unit becoming QuickCalculation. Lookup should stay case-insensitive, the same nine units should keep their order and generator counts, and the tests should use the new names.

Today `drillUnits()` returns nine units in a fixed order, from UMath_Grade1_up to UMath_Grade_ALL_qwss. Each unit keeps its generator functions in a namespace of the same name, declared in a header of the same name. The test file refers to these names in several places. The case table in `cases()` is keyed by unit string, and so are `NineUnitsWithTheirGeneratorCounts`, `StatedSentencesOccur`, `StatedOperandRules`, `DecimalAnswerPlaces` and `TrickHintsMatchTheirSentences`. There is a `using namespace UMath_Grade4_down` for the decimal helpers such as `oneDecimalPlace`, and an include of "UMath_Grade4_down.h".

The problem is only one of naming. The unit name is user-facing: the CLI `drill --unit` accepts it, its usage string lists all nine names, and the card output probably carries it too, since the jsonl form has a "unit" field. "up/down" and "qwss" mean nothing to someone reading the help. I want names that say grade and term, plus QuickCalculation for the fun-speed-calculation unit. The display labels (一年级, 一般, 稍难, 趣味速算) stay as they are.

I am renaming the namespaces and headers to match the unit strings rather than changing only the string literals. Keeping `UMath_Grade2_up::generator1` behind a "Grade2FirstTerm" label would leave two vocabularies for the same thing. The one mapping between names and units is the `drillUnits()` table, so the namespaces can follow freely. In the same pass the card code moves from the `fkss` namespace and FkssCard/FkssRules headers to `speeddrill` and DrillCard/SpeedDrillRules. The CLI command and the benchmark need the new namespace and the new unit name (Grade2FirstTerm in the card-layout benchmark). I still need to check for any other place that spells the old names, such as saved settings or docs. Stored preferences holding an old unit name would probably stop resolving, and I should look at whether anything persists unit names.

The unit order, the generator counts (2, 3, 6, 6, 6, 3, 2, 2, 2) and all generator behaviour stay untouched. Only the identifiers change, so every per-case bound and allowed shape in `cases()` stays identical. One test detail matters here. The check that only QuickCalculation may carry hints compares by unit string, so it must be updated, or every hint from that unit would fail the empty-hint assertion.

For the tests, the name/count test should pin the new names in order. It should keep exercising case-insensitive lookup with a mixed-case spelling, "grade2firstTERM", which must resolve to index 2. It should also check that a nonexistent unit, now "Grade5FirstTerm", returns nullptr. I don't plan an explicit check that the old names no longer resolve. The rest of the tests only need the string and namespace substitutions, and should pass unchanged in substance, which confirms the rename altered nothing but identifiers.

The decimal test's `using namespace` becomes `Grade4SecondTerm`. The include at the top must point at "Grade4SecondTerm.h" so `oneDecimalPlace` and its siblings are still found.